The Options dialog only offers the classic output settings. Several newer settings can't be set from it: compiling a CHM, cleaning up page titles, excluding files from the scan, pages for folders, the index page style and synchronous writes. Users need them exposed there, with proper labels, so they can be changed without hand-editing settings.

The string-slot table in the veltrix::Slot namespace ends at ProjectLinesSkipped = 917. The Options pages take most labels from it through Text(Slot::...) or context_.strings[Slot::...]. The new controls are a CHM checkbox, a clean-titles checkbox, an index-contents group with an exclude label and a folder-pages checkbox, an index-style label with a Classic/Modern list, and a sync-writes control. None of them has a slot yet, so they can't get their text the way their neighbours do. I'm reserving a separate block starting at 950, with a comment marking them as additions beyond the classic outputs, rather than continuing from 918. That keeps them apart from the existing numbering.

Each number must map to a real string in the language resources. That needs a check in every language file, because a missing entry probably shows an empty label. The Classic and Modern entries must stay in row order 0 and 1, since ApplyOptions treats IndexStyleRow == 1 as Modern. A test should confirm that every new slot resolves to non-empty text.